When fitting a Ripple or Flat Bell band whose lobes or edges fall just outside the range the fit sees, the fitted curve misses the flank those lobes should shape inside the range. Lobes only slightly below the band's low end or near the top of the spectrum are dropped outright. Nearby out-of-range peaks should still count. Only peaks far outside should be left out, so that the edges of these shapes match their model.

In ModelCascade::fit, when `placed` is true (Flat Bell or Ripple with bellPeaks > 0), each basis peak is kept only if its frequency lies between 0.7 * lowHz and 0.45 * fs. After that, every centre is clamped to between 10 Hz and 0.45 fs. The lower cut is tied to the band, so a lobe sitting just under 0.7 * lowHz is thrown away even though its skirt still reaches up into the fitted range. The same happens at the top for a lobe between 0.45 fs and Nyquist. With that lobe gone, the flank inside the range is wrong.

I'll swap the band-relative cut for fixed outer limits. Placed peaks are kept down to 6 Hz and up to 0.485 fs, just short of Nyquist, where a peak still makes sense. Stretching 0.7 * lowHz a bit would still drop lobes for bands that start high. The clamp on centreHz has to use the same limits, otherwise kept peaks get pulled back to 10 Hz or 0.45 fs. For shapes that are not placed, both limits stay at 10 Hz and 0.45 fs, so their behaviour doesn't change. The later even spreading over 20 Hz to 0.45 fs is a separate path for very wide bands, and I'm leaving it as it is. A test should fit a Ripple whose lowest lobe falls just below the old cut and check that the in-range flank follows the target. A second should check that a lobe placed near 0.47 fs is kept, not clamped.